The plugin header only lets a host supply point-record theme readers, and the viewport it hands to a reader is an opaque pointer the host can do nothing with. Hosts that have raster, grid or self-drawing symbol data cannot plug it in as themes. Hosts that want their network models (sites with antennas and cells) to show and be edited in the models layer have no way to offer them either. Readers and models need to convert between world and picture coordinates and draw simple shapes and text in the map's view. The binary layout the host compiles against must match exactly.

Today the header declares the theme header size, the base TThemeObjIO and the point-record reader TThemeVectorObjIO for DataType 0. Both the drawing surface and the viewport are typedefs of void*. The surface is the layer's QPainter, and the viewport is the map control's, but the host gets no means to use it. A point reader can still draw through the painter, yet it cannot turn a world position into a pixel or ask how large a pixel is. A model's Draw would receive only the viewport and no surface at all, so the viewport itself has to be able to draw.

I'll turn the viewport into a small abstract interface, TZevView, and make TZevViewport a pointer to it. That keeps every existing slot signature the same, and the host side stays a pointer. It offers world-to-device and device-to-world conversion, world units per pixel, pen and brush set-up, polyline, polygon, ellipse and text in picture pixels, with colours as 0x00BBGGRR. I could keep the void* and export free functions that take the handle. But the readers are already vtable contracts, and an interface keeps the host code uniform. Its destructor is protected and non-virtual because the host never owns it, and it is valid only during the call that hands it out.

For the new data kinds I'm following the same rule as the vector reader: the slot order is the contract, and the table starts after slot 0. The raster reader (DataType 1) and the grid reader (DataType 2) ask for the same kind of thing through different slots. Reserved slots with trivial bodies hold those positions so the numbering comments line up. The symbol reader (DataType 3) mirrors the vector reader's slots except 31, which draws the record. Its unnamed slots stay pure, as in the vector reader, because the host fills them anyway. The model list and model classes are laid out the same way, with the host's model list made and freed through the CreateIO and FreeIO registered with RegisterModelsIO; that registration path still needs a look.

The settings record and the draw parameters are packed and checked with static asserts: 93 and 94 bytes, plus the offsets of the fonts and the first colour after each font block. The two records order their fields differently. SiteShowName and SiteShowID swap places, the colours come in a different order, and the draw parameters carry eight unused bytes. So the copy from settings into parameters must go field by field, never as a block.

Edge cases belong in the comments, where a host author will read them. A missing cell is -2147483647. Grid rows count down from the top edge. A model with no position reports (-9999, -9999). HitPart answers -1 when nothing is hit. AntennaSize is 5..50 in the settings, but drawing uses at least 8. The settings stay owned by the reader until ReleaseSettings.

Elsewhere, the layer code needs a TZevView implementation over its painter and viewport. It also has to dispatch readers by DataType and build the draw parameters, and the abstract layer gains ThemeTypeCode and GetFieldInfo for theme layers. Tests should pin the struct layout, which the asserts already do. They should also check the slot order by calling a fake host reader through the table, a world-to-device round trip within a pixel, the settings-to-parameters field mapping, and that missing cells are skipped.